The thigh-line transform still pulls its decimal formatting from the build layer and throws a French sentence built on the spot when a value is not finite. The message wording should live in one place and the code should sit in the project namespace, so callers and the command-line tool can word and report errors consistently.

Today TransformThighLine checks each of its six values with std::isfinite. When one fails, it throws CVarnexError with the source, the line number and a hard-coded French message, "ligne de cuisse : une valeur n'est pas un nombre fini". It also includes decimal_text.h from build/, and its code sits at global scope. The sibling files are moving the same way. Node-line code goes to retarget/ and throws ERROR_KIND values with argument lists, and the CLI now formats messages through ErrorText. So this file should throw ERROR_KIND::THIGH_VALUE_NOT_FINITE with the source and line number and no arguments, because the old text named no specific value. It should include smd_input/decimal_text.h and wrap everything, including the anonymous namespace with HALF_TURN, in namespace varnex.

The error kind still needs an entry in the enum and wording in ErrorText that keeps the old text. The header and every caller also have to be checked for the namespace. A test should feed a thigh line that yields a non-finite value and check the kind and line number. It should also check that the rendered text matches the previous message.